The test that checks ConvertRecordFile follows the settings it is passed should leave the process in a known state when it finishes. Today it restores whatever settings were active when it began. Those depend on which tests ran before it and on their order. It should instead end with the defaults a program starts with.

Right now the test saves ActiveTimeTextSettings() into a local at the start. It then sets kRoundTripTimeTextSettings and runs the cases. It checks that the active settings are still the round-trip ones, and at the end it writes the saved value back. That only works if whatever was active on entry was a sensible baseline. If an earlier test in the same process left odd settings behind, this test carries them forward. The tests that follow then see a state that depends on test order.

I'll drop the saved copy and finish with SetActiveTimeTextSettings(TimeTextSettings{}), with a short comment saying these are the startup defaults. This assumes a value-initialized TimeTextSettings really is what a program starts with. That still needs a look. Other tests that save and restore the active settings the same way probably want the same treatment. The assertion that the active settings stay the round-trip ones after converting is kept as it is.